Counted messages such as the dictionary title's word count and the theme-word lines read wrongly whenever the count is one, and translators cannot supply their language's plural forms. The desktop window should show each such message in the right singular or plural form for the count, in every language.

Today `TranslatedPattern` takes only a `Text` and calls `QCoreApplication::translate` with its context and source, so it cannot pick a plural form. Now that `PatternText` also carries an optional count and `Text` may carry an English one-form, I want this hook to take that count too. For a pattern that does not count, nothing changes. For one that counts, I pass `pattern.one` as the disambiguation, which lupdate records as the translation's comment, and pass the count as Qt's `n`, so a translation chooses its own plural form and fills %n itself.

The catch is what Qt does when no translation exists: it returns the source with %n replaced, which is always the plural English. I detect that by comparing against the source with %n replaced by the count, and then fall back to `EnglishPattern`, which uses the one-form for a count of one. A missing count becomes 0. A test should check that a count of one gives "1 word" with no translator installed, that other counts stay plural, and that an installed translation's forms are used.